The File > Print Setup command opens Qt's generic page setup dialog. That dialog only handles paper and margins, and it does not follow the application's language pack. Users need one localized setup dialog that also lets them pick which installed printer to use before printing.

Right now CMainFrame::OnFilePrintSetup builds a QPageSetupDialog on the shared Printer() object and runs it through ctx_.services.ExecDialog. Qt's page setup dialog has no printer chooser, and it carries Qt's own strings rather than ours. So the app cannot switch the target printer, and the dialog looks out of place next to the localized dialogs. I want our own dialog, CPrintSetupDlg, in print_setup_dlg.h. It takes ctx_ so it can get translated text, the same QPrinter reference so the choices are written back to the printer the print path uses, and the list from QPrinterInfo::availablePrinterNames().

I pass the printer names in from outside instead of querying inside the dialog, so a test can feed a fixed list. Running it through ExecDialog probably also lets tests stub out the modal run. Edge cases are an empty printer list and a current printer name that is not in the list. A test should check that the chosen printer and page settings end up on the QPrinter only when the dialog is accepted. The new header, the implementation and the build file still need adding.